On Wayland desktops the app misbehaves. If DISPLAY names an X server that isn't there, for example because XWayland hasn't started or the variable is stale, the app forces the xcb platform and fails to start. On native Wayland, the calibration window tries to move itself to a chosen monitor, stay on top and grab focus. The compositor doesn't allow those things, so the window ends up on the wrong monitor or the connection breaks. Separately, when a monitor is unplugged or screens move, ordinary windows can be left off every screen. Windows should always stay reachable, and the app should start and behave sensibly under Wayland.

Today qtPlatformArguments picks a platform when none was chosen and DISPLAY is set. In that case it always passes "-platform xcb" and, for xcb, adds "-name" with the instance name. In a Wayland session DISPLAY can point at an X display that doesn't exist, and a lone "xcb" makes Qt abort. I want to keep preferring xcb, because only X11 gives us window placement and stay-on-top. So when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", I'll pass "xcb;wayland" so Qt can fall back to the next plugin. firstPlugin still returns "xcb" for that list, so "-name" is still passed. Outside a Wayland session the argument stays plain "xcb".

Once running on native Wayland, the fullscreen controller should stop trying to place windows. I'll add placesWindowsItself(). It returns true unless platformName starts with "wayland". The first time it returns false it logs one qInfo line explaining that moving the calibration to a chosen monitor, keeping it on top and bringing a window forward need X11, and suggests QT_QPA_PLATFORM=xcb. The controller then changes as follows. It skips setting the frameless/stay-on-top flags, since new flags recreate the native window and Wayland can't keep it on top anyway. placeOnScreen just adds WindowFullScreen wherever the compositor put the window. bringForward only shows the window. moveToDisplay reports success without moving anything.

The off-screen problem comes from the controller listening only to screenRemoved. A screen that moves, such as the primary sliding to the origin after a monitor to its left goes away, is never noticed. I'll route both the controller and a new window-rescue hook through a shared ScreenChanges::changed signal. keepWindowsOnScreens() connects once to that signal, guarded by a static flag and qGuiApp. It walks the top-level windows and skips any that are hidden, that aren't of type Window or Dialog, or that are fullscreen or minimised. Fullscreen windows belong to the controller, and minimised ones will be handled when they're shown. For each remaining window, framePositionOnAScreen returns nothing if the frame intersects any screen. Otherwise it returns a position centred in the primary screen's available geometry, clamped so it never goes left of or above that area. I'll keep the rule as "intersects" rather than "contains", so a window the user deliberately left partly off-screen isn't moved. I'm also exposing framePositionOnAScreen so presentation code can rescue a window when it's brought back.

Tests should pin down several things. Presenting a window restores the state it had before minimisation, maximised included. A window left of or below every screen ends up intersecting the primary screen. A window already on a screen in the normal state keeps its exact position. The platform-arguments logic also needs coverage: "xcb;wayland" with WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, plain "xcb" otherwise, and "-name" still present in both cases.